Setting an account field's font colour on the trading panel reapplies the box's style sheet every time, even when the colour has not changed. Each of those calls re-polishes the widget for nothing. A repeated update with the same colour should leave the box untouched.

Today `showColour` always calls `setStyleSheet` on the field's widget. For `FontColour::Default` it passes an empty string. For any other colour it passes a sheet keyed on the widget's class name, so the colour reaches the box and not its context-menu child. `setStyleSheet` makes Qt polish the widget again even when the text is the same as before. `showColour` is probably called on every account update, often with the same colour, so that repolishing is wasted work.

My plan is to build the sheet string first and compare it with `w->styleSheet()`, calling `setStyleSheet` only when they differ. Comparing the sheet text instead of remembering the last `FontColour` for each field means no new state to keep in step, and the widget itself holds the truth. Default maps to an empty string, so a box that has never been styled and is asked for Default is left alone, which is correct. A test should show that setting the same colour twice keeps the sheet the same, and that switching colours, including back to Default, still updates it.